When a user preset library has grown beyond the size limit, opening an instance stalls. The whole library is read and set aside before the instance answers, so the host waits on it. The instance should come up at once with the factory presets listed. The user presets should follow when they are ready, and changes asked meanwhile should be made after the load, with the load report shown then. Also, a start killed partway through setting a large library aside can leave no library in place. The next start should make it whole again.

Today the constructor calls loadDatabases synchronously. That takes the lock file, finishes interrupted changes and reads both libraries. When the user library is read beyond maxDatabaseSize and cannot be copied, readUserDatabase moves the file aside as "kept", and the caller then writes a new library in its place. For a very large file, all of this runs before the constructor returns. It probably runs on the message thread in a host, and the host waits.

My plan is to decide up front, with a cheap size check, whether the user file is beyond maxDatabaseSize. If it is, I read only the factory entries into entries, set a loading flag and start the worker thread. The first thing serveRequests does is the full load, under operationLock, so any changes asked meanwhile simply queue behind it. I prefer this to adding a separate loader thread. The queue already gives the right ordering and shutdown behaviour, and another thread would need its own coordination with requests. If the thread cannot be created (std::system_error), I fall back to loading in place, as today. The load on the thread calls loadDatabases in a patient mode. Instead of giving up after startLockWait, it retries the lock file in waitTurnMs steps while the lock is simply held elsewhere, not refused for a reason, and the library is not closing. Reading a library that another instance is setting aside would be wrong, and blocking here costs nothing visible. When the load is done, loading clears under loadMutex, a condition variable wakes waitUntilLoaded, and onLoaded plus, where a window can show it, showLoadReport run on the message thread, guarded by the alive flag. The constructor and the thread both set currentPreset only when it is still empty, under entriesLock.

The second problem is the ordering of the set-aside. Moving the old file away and then writing leaves a window with no library. Instead, the old library should be kept aside only as the new one replaces it (keepOldLibrary), so one or the other is always there. At a locked start, recoverSetAside repairs a cut-short attempt. A second name left beside a library that is still in place is removed. A kept-aside file with nothing in its place goes back, to be set aside anew. Either case is noted in the report. putBackMovedDatabase must clear userDatabaseMoved and damagedCopy whether or not it succeeds. readCurrentEntries should say "kept as" only when the keep really happened, and the log line should name userDatabaseFile rather than the copy.

Edge cases include destruction during a load: closing must end the patient wait, and alive must drop the message-thread callback. waitUntilLoaded must never be called on the audio thread.

Tests should pin down several things. An oversized library gives isLoading true and only factory entries right after construction. After waitUntilLoaded, the user entries are there. A store asked during the load is applied after it. onLoaded fires once. Both leftovers of a killed set-aside are restored at the next start and reported.